Three different walk helpers in the articulation code, a CArticWrk member, a free function in the utilities and a template in the expression manager, are all named WalkNumbers. Each filters differently. That makes call sites and the checked-cache messages hard to tell apart. Each helper should have a distinct name that says what it walks and what it lets through.

Right now the CArticWrk member WalkNumbers steps through the slots of m_pEvntPosArray from `from` by dir. It stops at the table bounds and hands f whatever Visit returns, and Visit applies the selectedOnly and notes filters. The free helper in the utilities also walks the table, but it keeps every status and clamps a downward start past the table to its last slot. The expression manager's template walks kept notes of selected tracks. With one name for three behaviours, a reader can mix them up, and the cachecheck message "(WalkNumbers)" does not say which walk failed.

I'll rename the member to WalkSlots and spell out in its header comment what Visit lets through. I'll rename the utility helper to WalkResolved, the expression walk to WalkRuleNotes, and its list type WalkNotes to KeptNotes, so the type no longer shares a name with the notes walk. Then every caller follows: WalkCount, WalkList, the first/last getters, FirstInBar, FirstInWindow, GetSameMeas…, the CC and non-chord lookups, and m_KeptNotes with the expectation text. Behaviour stays the same, so a build plus the existing checked-cache run should cover it.